The tag attribute reader ignores the role attribute, so ARIA landmark roles cannot inform content extraction. An element marked role="main" or role="navigation" is judged only by its class and id. The reader should capture the role value so that landmarks can mark content or boilerplate.

Right now read_tag_attrs walks a tag's attributes and switches on the length of each attribute name. It keeps the first class, id, style, hidden and aria value it meets and tracks each one with a seen_ flag, so a repeated attribute does not overwrite the first. "role" has four letters, and the switch has no case for that length, so the attribute is skipped. I want the role value available because a companion landmark_role function is planned to map the main landmark to content and navigation, complementary, contentinfo, banner and search to boilerplate.

The simplest fit is to follow the existing pattern. I add a seen_role flag and a length-4 case that checks name_is(name, "role"), since name_is is already used for the other names and probably ignores case. That case stores the first value in a.role, so TagAttrs needs a role field, which is something I still need to check in its header. Tests should cover role="main" being read, a second role attribute being ignored, an upper-case ROLE, and a tag with no role leaving the field empty.